The command-line renderer accepts effect values that the equalizer, bass and volume panels can never produce. Any number passes for --eq and --bass, and --volume allows 0 to 300. Renders should use only the ranges the panels offer, and errors should state that range.

Right now the shared effect-bands header declares its own bassScaleMin/bassScaleMax (0 to 14) and volumeScaleMin/volumeScaleMax (100 to 300). The renderer's parser checks --volume only against 0 and volumeScaleMax, so it ignores volumeScaleMin. It does no range check at all on --eq or --bass. Those header constants copy limits that really belong to the panels, and they have already drifted from how they are used. I'd rather not patch the parser against those copies. The panels own the real limits: EqualizerView::sliderMinimum/sliderMaximum, BassBoosterView::scaleMin/scaleMax and VolumeBoosterView::scaleMin/scaleMax. Making them the single source means the CLI can't disagree with the UI, so I'm deleting the duplicates from the header.

Before deleting them, I still need to check that nothing else refers to EffectBands::bassScale* or volumeScale*. Otherwise the build breaks. In the parser, one helper should check that a value is a finite number inside an inclusive range. A second helper should build the range text so every message reads the same way. Tests should pin several things: the exact boundary values pass, values just outside them fail for each option, a single bad --eq gain rejects the whole list, and each error message names the panel's range.